The background-play benchmark compares the automatic buffer length with a fixed 170 ms. That fixed value probably adds nothing beyond the automatic case, so it shows no extra cost. The comparison should show clearly what more frequent audio-thread wake-ups cost, and the comment should say where that cost lies.

BM_BackgroundPlayAgainstDecoderAlone runs with argument 0 (the automatic buffer length) and argument 170 ms. The comment above it only says that each buffer costs the audio thread a wake-up, which shows on a busy machine. If the automatic choice comes to about 170 ms at 48 kHz, the two runs measure nearly the same buffer size. The second argument then adds nothing, and the comparison cannot show any per-buffer overhead. The cost is also not only a busy-machine effect. Each buffer means a sleep and a wake-up, and the wake-up is the expensive part, roughly 30 us of CPU even on a quiet machine. A yield without sleeping costs almost nothing.

I am keeping the benchmark as it is, with manual timing, millisecond units and 11 iterations. I am replacing the 170 ms argument with 85 ms. Half the buffer means twice as many wake-ups for the same minute of music, so the extra cost shows up directly against the automatic run. The comment needs updating to say that 0 means about 170 ms at 48 kHz and to explain the wake-up cost. The label code already prints "automatic" or the ms value, so it needs no change.